Every Qt smoke test carries its own private helper for driving modal dialogs: a timer that polls the active modal widget, acts on it, and gives up after a while. The copies have drifted apart in names, fields and behaviour, such as acted versus done and answering once versus repeatedly. Some files also keep their own small child-lookup helper. I want one shared way for tests to play the user in a modal window and answer message boxes, so that these tests read alike and behave alike.

In this scorecard test, MessageBoxAnswerer is defined locally. It runs a QTimer every 10 ms, waits for a QMessageBox to become the active modal widget, records its text, clicks the chosen button and sets done. It gives up after 500 ticks. There is also a child<W>() template here, and thePlatformOpensTheWindowForItsModel uses a one-shot 50 ms timer. That timer looks once for a ScorecardView and clicks cancelButton. If the view is not modal yet at that moment, the test fails for no real reason. The other smoke tests each have a near copy: ModalActor, which matches by object name and sets acted; a ModalPlayer with a predicate; and a templated ModalAnswerer that keeps answering.

I plan to move everything into a shared test header, qt_modal.h, under wickly::test. It will hold ModalPlayer, which takes an accept predicate and an action and sets done. It will also hold a shownWindowNamed() predicate that replaces the object-name matching, and a MessageBoxAnswerer. The answerer needs a way to keep answering every box, because the config test expects that. I will remove the local helpers and the QTimer includes, and add using namespace wickly::test.

In this file, the single-shot check becomes a ModalPlayer that accepts a ScorecardView and clicks cancel, and QVERIFY(seen) becomes user.done. Polling with a limit on ticks is more robust than one fixed delay. I still need to check whether any code in this file calls the removed child<W>() helper; the shared header may have to provide it. The test should still prove that showModal opens the view, that the action runs, and that the model ends up closed.